When a language table row cannot be matched to exactly one control, the applier's reporting is unreliable. A caption copy between two found controls that are not menu items is passed over without any fault. A copy whose target or source is missing gets a misleading "menu items only" fault on top of the lookup fault. Each broken row should produce one accurate fault and change nothing. A test should pin this down for ambiguous, missing, out-of-window and unknown-window rows.

In copyCaption, both lookups are cast to QAction straight away, and the fault is only raised when exactly one of the casts succeeds. That gives two wrong outcomes. If both controls exist but neither is a QAction, for example two labels, the row silently does nothing. If one lookup fails, the lookup itself probably reports the fault already. The surviving side is then usually an action, so a second "a caption copy between menu items only" fault is added for the same row, and it misstates the cause.

I want to separate the two questions. First I keep the raw QObject results of element(row) and find(row.window, row.copyOf, row). If either is null, I return, because the lookup has presumably recorded why. Only when both exist do I cast, and if either cast fails I always fault. That way a non-menu pair is reported, and a missing control yields one fault, not two. I'll check that element and find really do fault on null before I rely on that.

The test should fix the lookup contract that setText relies on, with exact fault texts. Two labels named Twin, one nested under a child widget, count as "2 controls named Twin". A missing name gives "0 controls named Missing". A label inside a separate Qt::Dialog owned by the window is not searched, so it also counts as 0. An unknown window name gives "no window Elsewhere". In each of these cases no text changes. A unique control still gets its text, and a row with no control name sets the window title. The resolver lambda returns the window only for "Probe".